Source lines across the project, including this logging test, run past the line width the rest of the code keeps to. Wrapping and brace placement also vary from file to file: some short functions sit on one line, others don't, and constructor initialisers and template headers are laid out differently. I want the whole tree in one consistent, formatter-driven layout so reviews show real changes instead of layout noise. Behaviour and test expectations must stay exactly as they are.

The logging test builds its expected record from a regex. The regex is a literal, then the PROCESS_NAME_PATTERN macro, then another literal, with the process and thread ids added on at runtime. The signature of write_foreign, that regex and the expected exception string all run past the width the rest of the code uses. The other files have the same drift: one-line function bodies, constructor initialisers with one item per line, a template header on its own line. I'll re-lay everything out the way a mechanical formatter would, with a column limit probably around 100 and packed initialisers. Hand-picking a few long lines would leave the inconsistency in place and let it creep back.

The main risk is the regex. Adjacent string literals and the macro join into one literal at compile time, and the ids are only added with + after that. So the breaks have to fall between tokens, never inside a literal, and the + has to stay where it is. Then the pattern stays exactly the same. The same goes for the multi-line "what(): multi\nline\n" expectation and the temp-directory and port-parsing helpers: only whitespace and line breaks may change. No test needs to change. The existing suite, especially decorated_record_reaches_the_queue, passing unchanged is the check that this is layout only. Whether a formatter config or a check in the build should come with it still needs a look.